Several source and test files have lines far longer than the project's usual width, and some blocks and loops are crammed onto a single line. That makes them hard to read and review. Reflow them to a consistent line length without changing any behaviour.

In the SingleInstance tests, the name in SecondHolderOfTheSameNameSeesTheFirst is built from a prefix, the random seed and a suffix, all in one very long expression. MarkerIsReleasedWithItsHolder puts a whole scoped block on one line: it constructs `first` and asserts Acquired, then the scope ends. The same pattern appears elsewhere. There is a long ternary in MappingEngine::applyOutputs, one-line loops and lambdas in the logger tests, and long help strings in the sandbox. A line-length limit, probably from a formatter, is what drives this.

I'll split the concatenation at each `+` and expand the scoped block onto separate lines. The braces must stay exactly where they are, because the test depends on `first` being destroyed before `again` acquires the name. Nothing about names, assertions or scope changes. So no new test is needed: the existing tests should simply still pass, which shows the reflow is purely cosmetic.